The text report does not always stay within its width. displayWidth counts code points, so East Asian wide characters (two columns each) and combining marks (none) throw column alignment off. Large values widen tables: fixed prints every digit before the point, and total writes whole numbers in full up to 1e15. Tables with many columns run past the limit even after the label is cut. What is wanted is a report whose lines never exceed the width, with labels measured in terminal columns and large numbers shown compactly with four significant digits.

Right now displayWidth counts bytes that are not UTF-8 continuation bytes, which is one column per code point. A CJK study label takes twice that on a terminal, and a combining accent takes nothing, so any label with such characters breaks table alignment. fitLabel makes the same assumption: it copies code points until width − 1 of them are shown and then adds "~". I want both to measure real terminal columns. A unicode::displayWidth and unicode::prefixWithin exist for that, the second being the longest prefix that fits in a given number of columns. So displayWidth becomes a single call, and fitLabel takes the prefix within width − 1 and appends "~". When the width is zero I pass zero instead of letting width − 1 wrap around.

Numbers are the other problem. fixed pads every digit of a value like 1.35e33 with decimals after it. I'm switching to exponent notation from a magnitude of 1e6 on, "{:.3e}", which is four significant digits, and NaN and Inf keep their early returns. total currently prints whole values as integers up to 1e15 and then "{:.6e}". I'll print integers only when they are below 1e9 and send everything else through fixed(value, 2). A non-integral total at or above a million then comes out as 1.234e+06, like any other large value. The header comments have to describe both new rules.

Even with tighter numbers, nothing stops a line that is already too wide from reaching the output. As a last guard I'm adding withinWidth, which goes through the text line by line. For any line wider than width, it breaks at the last blank within the room, or at the blank right after it. It falls back to a hard cut at the prefix width when no usable blank exists, meaning npos, position 0, or only leading indentation before the blank. Continuation lines are indented two past the line's own indentation, so their room is width − indent, with a minimum of 1. A cut of 0 is forced to 1 so the loop always makes progress. Blanks left at the start of the remainder are dropped. The original newline structure stays, including whether the text ends in a newline. metaText will return withinWidth(out, kWidth), and the other report builders probably need the same treatment.

In the table writer, I want columns wrapped into blocks instead of widening lines. I also must not let the label width grow when the label is already short; the new std::min takes care of that. That change lives in another file, but it relies on displayWidth being accurate.

Tests should cover these cases. Wide and combining characters measured by displayWidth. fitLabel on a CJK label that ends exactly at the limit. fixed(999999.5, 2) against fixed(1e6, 2). total(1e9) coming out in exponent form while 999999999 prints whole. withinWidth on a long unbroken token, on an indented line, on text with a trailing newline, and on a width smaller than the indentation.